The socketcand and network tests borrow their CAN FD frame helpers from a header that belongs to the format tests. Test suites in different directories should share CAN FD frame helpers from the common test support code rather than reaching into another suite's private header.

Right now this socketcand test includes "fdtestframes.h", a helper header that sits with the format tests. The socket tester suite does the same. The format suites are moving to their own "fdsamples.h" with FdSamples and fdTextFrame. The sampleFdFrames data is moving there too. A generic fdFrame that takes a flags byte of CanPacket::BitRateSwitch / ErrorState is going into the common test packets code. With that, the old header has no reason to exist. The network tests only need packet-level FD helpers, so they should include a support header, "support/fdpackets.h", like the other support/ includes around them. They should not point at the format suite's samples.

There is one catch. The old header probably brought in <cstring> along the way, and this file seems to rely on it for raw byte work, likely memcpy or memcmp. Once the old header is gone, I include <cstring> directly so the file still builds. The socket tester file also gets the new include. Any other users of the old header still need a look. The BLF call changes from two bools to brsEsi(true, true), and I have to make sure those flags go through unchanged. The existing FD round-trip tests should keep passing with the same frames and bytes. That shows the move changed where the helpers live, not what they produce.